Alpha-only images such as the fog of war are uploaded as textures without a reliable, predictable mipmap chain. When the fog is drawn smaller than its size it should fade smoothly instead of shimmering, and each smaller level should hold exactly the rounded average of the texels it covers. That should hold for odd, flat and one-texel-wide images too, all the way down to a single texel. The result must not depend on how a particular driver builds mipmaps, so tests can state the expected values outright, and the cost of fog updates should stay easy to measure within a frame.

Today `GenAlphaTexture` uploads the alpha image's single level and leaves the texture bound, but it builds no levels of its own. Whatever mipmaps exist would come from the driver or from none at all, and their filtering and rounding are out of our control. I want the function to build every level itself. I'll expose the one-step reduction as `HalveAlpha(src, width, height, dst)` so it can be tested without a GL context. Each destination side is the source side halved and rounded down, but never below 1. Each texel is the rounded mean of its 2 x 2 block, or of 2 texels when one source side is already 1. I'll round half up, adding half the count before dividing.

I'm building the levels by hand rather than asking GL to generate them because a hand-built chain is deterministic and cheap for one-byte texels. The fog texture is probably rebuilt often, so I'm also adding a per-step frame benchmark. Its "fog update" step times `UpdateFogTexture` on its own, so any extra cost from building levels shows up rather than hiding inside the whole frame. The upload loop keeps halving until both sides reach 1 and uploads each result as the next level. Any caller that sets minification filtering will probably need a look so the mipmaps actually get used.

The test should pin exact numbers. I'll take a 4 x 2 image and check that level 1 is 2 x 1 and holds 64 and 25, from 255/4 and 101/4. Level 2 must be 1 x 1 and hold 45, which checks that 44.5 rounds up. Level 3 must report a width of 0, so the chain really stops at one texel. A 1 x 4 column run through `HalveAlpha` must give 150 and 2, checking the two-texel case and the rounding again. Readback needs a pack alignment of 1 because the row widths are not multiples of four, and the test should end with no GL error.